The public members of DesignLayer and LayerFont use PascalCase: Width, Height, Text, Font.Name, ShrinkToFit, MinFontSize, PosX. Methods like LayersAdd and LayerRect follow the same style. The rest of our Qt-based code names members and functions in camelCase, so any code that touches a layer reads inconsistently and invites naming mistakes. These names should become camelCase everywhere, so that a layer's members read like the rest of the codebase. Behaviour stays the same, and saved templates must still read and write exactly as before. The shrink-to-fit tests have to follow the new names.

Today DesignLayer exposes its geometry, style and text settings as PascalCase public fields: PosX, PosY, Width, Height, BorderWidth, Text, WordWrap, ShrinkToFit, MinFontSize. Its nested LayerFont has Name and Size, and the class also has the accessors Kind() and LayerRect(). LayeredImage has LayersAdd. The shrink-to-fit tests build their layers through these names in textLayer, drawn and pixelSize. They then read l.Text and l.Width back when measuring the ink box or checking that one pixel larger would overflow.

I'm renaming the members in the header to camelCase. The consequence is that every user has to change in the same step, or nothing compiles. Several renames go beyond changing the first letter. LayerRect() becomes rect(), since "Layer" is redundant on a layer. LayersAdd becomes addLayer, which is verb-first as Qt names read. BarcodeLayerGuid becomes barcodeLayerGuid, and the panel's RefreshLayerPanel becomes showCurrentLayer. I could keep deprecated PascalCase aliases to soften the switch. Because these are plain data members, aliases would mean duplicate fields or reference members, and that breaks the defaulted operator== and copying. So a clean one-shot rename is the sound way.

In this test file the work is mechanical but has to be complete. The helpers set text, width, height, borderWidth, font.name, font.size, wordWrap, shrinkToFit and minFontSize. The case loop sets shrinkToFit and reads l.text for the boundingRect check. The Chinese and long-word test sets font.name, minFontSize and wordWrap. The drawn-bounds test uses width for the right-edge assertions and posX and posY for placement. It also calls design.addLayer before renderDesign(220, 60). The template round-trip test reads shrinkToFit and minFontSize from read and old.

Serialization is the edge case I care about. TemplateFile::toBytes and fromBytes must still write the same byte layout. The test already pins this: with shrink-to-fit on, the item adds exactly 13 bytes, which are a 4-byte length, a flags byte and an 8-byte minimum size. An older file, with no such item, reads back as shrinkToFit false and minFontSize 8.0. A rename must not touch any on-disk key or field order. I still need to check whether the template writer uses member names as string keys anywhere; if it did, renaming would change the format.

Other call sites need the same treatment. These include the layer panel tests, the list-check tests with their text and qrCode helpers, and the renderer, the panel and the template code itself. Anything that reads Kind(), LayerRect() or the style flags (Visible, Selectable, Locked, AntiAlias, FillColor, BorderColor) has to follow. Probably the best check is a full build across every target, since the compiler finds each missed use.

For tests I'm not adding new assertions. The existing shrink-to-fit expectations have to pass unchanged under the new names, and that shows the rename changed no behaviour. In particular, the fit verdicts and pixel sizes, the ink box sitting inside the box width, the badge rendering matching the single-layer drawing offset by (10, 5), and the 13-byte template difference with old-file defaults all have to hold.